When a move job finishes and fails to record which build now sits in the new folder, it still deletes the old copy. The saved settings then send the next start back to a folder that is gone. The finish step also builds its own partial picture of the game's settings instead of reading them. It judges the old folder by rules of its own, which can disagree with how a cancel or a start handles the same move. Finishing a move should act only on the settings as saved and keep the old copy until the move is recorded. It should reach the same verdict as the other paths. Separately, a paused download left in a folder the player switched away from needs a proper clean-up that leaves the player's own files there alone.

Today `finish_move` does not read the game's settings. It builds a `GameSettings` by hand, filling in only `install_dir` and `moving_from`, and passes that as `seen` to `record_move_build` and `end_move`. Any other field the store holds, such as a `moving_build` recorded earlier, is missing from that entry. Worse, when recording the build fails, the code logs the failure only if it was a save error and carries on to delete the old folder. The settings on disk then still describe an uncommitted move whose old copy no longer exists, and the next start is steered back to an empty place. Failures that are not save errors are dropped without a word.

I'll make `seen` the real entry from `launcher.settings_store().game(game)`. If it no longer names this folder and this `old_folder`, the move stopped being ours and there is nothing to do. The build is recorded only when `moving_build` differs from what the install state reports. If recording fails for any reason, I log it with `transition_text` and stop before touching the old copy. A save error is passed back to the caller. After a successful record I read the entry again, so later comparisons match what is stored.

The decision itself moves out of this file. The present code works it out locally from `folders_overlap`, a small `is_folder` check on the state folder, and `look_at_old_folder`. The cancel path needs the same judgement, and it is being moved to `decide_move` with a `MoveRoad`, so I'll call `decide_move(game, seen, MoveRoad::JobDone)` here as well. `End` and `DeleteOld` proceed. Anything else keeps the move recorded and logs that the old folder cannot be read, for example a drive that is away. With that, the local `is_folder` helper has no users and goes. I could keep the local logic and only fix the failure path, but then three callers would drift apart on overlap and unreadable folders, which is the disagreement I want to remove.

The recheck just before deleting becomes a whole-entry comparison against `seen` instead of `move_still_pending`. That catches any change a folder choice made in the meantime, not just a change to the two paths. I still need to check whether `move_still_pending` has callers left elsewhere. `end_move` and `record_move_build` now take the settings store rather than the launcher, and every refusal from them is logged, not only save errors. The header includes move from `install_dir/` to `folder_states/`, matching the rename the other files make.

The other addition is a clean-up for a paused download abandoned when the player saved a choice of a different folder. The startup code's `finish_discard` calls it. It removes staging through `core::discard_staging`, then unlinks the lock file in the state folder, where a missing file (ENOENT) is fine and any other errno becomes an io error. It then tries `rmdir` on the state folder and on the folder itself without checking the result. That way, anything else in the state folder and the player's own files beside it survive, because `rmdir` only succeeds on empty folders.

Tests should pin down four things. A failing record during a finished move must leave the old copy and the recorded move intact, and the caller must see the save error. With the old drive away, the move stays pending and ends once the drive returns. A concurrent folder choice must stop the deletion. Discarding a download must remove the staging area and the lock but keep unrelated files and any non-empty folder.